When one beacon in an archive is damaged, the paged snapshot store throws away its whole page. Every snapshot in that page of up to 8192 reads as the zero record, and Payload returns null for each of them, even though only one could not be read. Only the damaged snapshots should read as zero. Their neighbours should read as normal, and the store should still report that a read failed.

Right now SnapshotPages::Read fills out[0..n) and returns a single bool. A Page in SnapshotStore and the per-thread page behind SnapshotView each carry one failed flag. PagedPayload returns nullptr for every index of a failed page, and the view gives zero records for the whole page. The FakePages test stops at the broken snapshot and returns false. The existing test asserts the over-broad behaviour: snapshots 8192*2+1 and 8192*2+100 are zero because 8192*2+5 is broken. The root cause is that the interface can only say "some failed", so the caller has to distrust the whole page.

I'll give Read a per-snapshot char array, unread, holding n flags that are 0 on entry. The reader sets the flag for each snapshot it cannot read and still returns false if any failed, so Failure() and PageFailed keep their meaning. A bitmask or a vector of indices would also work, but a parallel char array sized to the page fits the existing payload buffer. ReadPage zeroes both arrays, and Page and the view each allocate an unread buffer next to their payloads. ArchivePages, FakePages and every caller of Read need the new parameter. Tests should check that the broken snapshot is null or zero, that kBroken±1 and the next page read correctly through the store and kBroken+1 through a view, that PageFailed is true, and that the view's Failure text is unchanged. They should also check that an archive with beacon 3 damaged yields exactly one unread payload.